What every text box in the program does beyond a plain Qt line edit is spread across several places today. A filter in the control table handles two things: Alt with a letter that is no access key, and keeping text selected when the program hands a box the focus. Each form has its own way of setting a text and fitting a figure into it. The wanted outcome is that every box, including the editable list's, behaves the same way everywhere, and that the layout test checks the windows for boxes of that one kind.

Today CreateControl makes a plain QLineEdit for every text box and switches an editable QComboBox on with setEditable. The extra box behaviour comes from outside the box. The BoxKeys event filter swallows Alt plus a printable key when Ctrl is not held. Through a kTypeOver property, it also keeps the text selected from the start on FocusIn until a key or a click clears it. Form2 keeps its own SetText, which calls FitFigure when the box has no focus. The free functions ShowFigure and FitFigure in figure_box.h shrink a figure's font to fit. Any new window or control that forgets one of these pieces acts differently from the rest.

I am moving all of this into a QLineEdit subclass, tenvo::TextBox, declared in text_box.h. It takes its initial text and parent in the constructor and has showText for a text the program puts in, with fitting included. A subclass beats keeping the filter, because the filter had to find the box through BoxOf for combos and juggle a dynamic property. The combo now gets a TextBox through setLineEdit, so its box comes from the same place. The filter is left with only StepFromTheTypedItem, and it is renamed ListKeys. The forms drop their SetText and their QLineEdit, QMenu and clipboard includes, and share the Box, Caption and Button row aliases, which probably now live in the control table header; that still needs a look.

In this test the Designed lists must expect the class name tenvo::TextBox for every Text box on Form1, Form2 and Form3 and the other entry form. That includes Text1's caption, the "0" on Form2's boxes, and the empty Text22 to Text25. The include moves from figure_box.h to text_box.h. figuresTakeTheLargestSizeThatFits now builds a TextBox with an empty text and calls box.showText instead of ShowFigure.

The test has to keep the same checks through the new entry point. For "-589464992" and "5001000", at every width from 20 to 100, with a frame and without, the font size must stay between kFigureFloorPointSize and the window's full point size, and the cursor must stay at 0. That way a figure too wide still shows from its sign. Tests for the Alt swallowing and the kept selection probably belong elsewhere, against TextBox directly.